When the open Marathon result file can no longer be written and no longer loads, "Set time" and "Override" fail and the times already set are lost with it. The times set so far should instead go into a new file, together with the new time. The operator should be told which file was replaced, why, and where the times now are.

Today a failed Serialize in Set_Time marks the entry Failed and reloads the document from path_ if that file still loads. If it does not load, the document keeps the unsaved entry while the file on disk holds nothing usable. Override only reports Failed. The form can already tell the operator about a new file started after times were kept in memory, through Unreadable_Text. It cannot say that an open file was abandoned because it stopped loading. I am adding a static Moved_Text beside Unreadable_Text. It builds on the unreadable report, then names what could not be saved, the replaced file, the reason, and the new file.

In Set_Time I copy the document before adding the entry. If no new file takes the entry, I restore that copy so the same competitor can be set again at once. Override_Outcome becomes a struct so it can carry why, replaced and new_file. Override_Result then needs the same message. The Set_Time case in the form should prefer the replaced message over the kept-in-memory one. A test should pin down that a Set_Time whose save fails on an unloadable file reports Added with replaced and new_file filled in. It should also check that a Set_Time that fails outright leaves no entry behind.